When the data log header is written to a name that is a folder, a FIFO or a device, the user only sees the generic "bad file name" failure text. The message should say that the file is not a regular file and what kind it is, so the user knows why it failed and picks another name.

In write_header, when the log is selected, the code calls files::OpenFile::create(name). If that returns nothing, or the header cannot be written, it resets the file, removes the name and shows r.failure_text under r.failure_title before opening the save dialog again. The code has no way to tell a name that cannot be written apart from a folder or FIFO that the open refused. The file layer probably can now report that through a files::WriteResult, and the image and report saves are getting the same treatment. So I pass a WriteResult to create. When opened.refused() is true, I show files::not_regular_message(name, opened) instead. The title, icon, buttons and re-ask flow stay the same.

A refusal only leaves opened set on the create path. For a later write failure, opened stays default and the generic text is still shown. The test should cover three cases. A folder gives the "it is a folder" text, a FIFO gives "it is a FIFO", and a missing directory still gives "Bad file name for real-time data". It should also check the save dialog count and that the dialog opens each time with an empty name.